The dump of error information spreads the line format of each item type over two separate switches, one for text values and one for numbers, pointers and the .NET marker. Adding or renaming a type means finding the right switch, and nothing checks that every type has its line or that a type sits in the branch matching how its value is passed. I want each type's dump line defined once, in type order, checked at compile time against the enumeration. The dumped text must stay exactly the same for every type, including types that produce no line.

Today `CXError::DumpInfo` returns early when `pclOut` is null. It then runs a switch that sets `pszFormat` only for the text types, from `EIT_SRCFILE` through `EIT_POSITION_ERREUR`. When a format is found, it prints the value as a wide string, or as an empty string if `pValue` is null. Otherwise it goes to a second switch. That switch prints `EIT_RECNUM` and `EIT_HLOCKTIME` by reading an `int64_t` behind the pointer, or 0 if the pointer is null. It prints the 32-bit codes (`EIT_BASECODE`, `EIT_NATIVECODE`, `EIT_ADOCODE`, `EIT_XINFO`, `EIT_HCNXID`) from the pointer value itself. It prints `EIT_DATAACCESS` with `%p`, sets a bare `EIT_EXCEPTIONDOTNET` line, and returns without a line for anything else.

The problem is structural. A type's line lives in one switch or the other depending on how its value travels, so the order of the enumeration is lost. It is easy to add a type to the wrong switch, or to forget it altogether. Neither mistake is caught. The work around this function already moves in the same direction: resource-message formatting and the user-error lookup are being folded into single helpers instead of repeated inline.

My plan is one static array of format strings indexed by the type value. I put a comment with the index on each entry, and use null for the values that have no line: 0, 29, 34 and 35. A `static_assert` pins the array length to `EIT_POSITION_ERREUR + 1`, so inserting a type before `EIT_POSITION_ERREUR` without extending the table fails to build. The way the value is printed is then chosen by kind, not by name. I use the `_bIsInfoText`, `_bIsInfoNumber32` and `_bIsInfoNumber64` predicates, a direct check for `EIT_DATAACCESS`, and a plain `Set` of the string for anything else, which today is only `EIT_EXCEPTIONDOTNET`. I prefer this to merging the two switches into one large switch. A merged switch would still repeat each type's name in a case label and a format, and it would still allow holes silently. Driving the value kind from the same predicates that describe how `GetInfo` stores values keeps the dump consistent with storage.

Several edge cases need care. A type above `EIT_POSITION_ERREUR` must return before indexing, and so must a type whose entry is null; both produce no line, as the old `default: return` did. I still need to look at the underlying type of `eERRORINFOTYPE`: a negative value would pass the upper-bound test. The null-pointer handling must stay as it is, an empty string for text and 0 for 64-bit values. The 32-bit path casts through `uintptr_t` to `int` exactly as before.

The risk moves into the predicates. Every non-null table entry must be classified the same way the old switches classified it. In particular, `EIT_DATAACCESS` and `EIT_EXCEPTIONDOTNET` must fall outside all three predicates. I need to check the predicates against the table and against each entry's format specifier: `%s` for text, `%d` for 32-bit, `%lld` for 64-bit. A mismatch there would hand `printf` the wrong argument type.

A test should call `DumpInfo` for every value from 0 to `EIT_POSITION_ERREUR`, plus one value past the end, with a representative value for each. It should compare each output against the exact current line. It should check that values 0, 29, 34, 35 and the out-of-range value add nothing. It should also check that a null value yields `<>` for the bracketed text types and `<0>` for the 64-bit types, and that a null `pclOut` is a no-op.